The shape plot's axis drawing and label formatting live only in the variable-load dialog code, so the curve editor cannot draw the same plot without copying them. The labels can also read "-0.0" when a computed tick value is a tiny negative from rounding. The axes should be shared, and such near-zero values should read "0.0".

PaintShapePlot draws everything itself today. It makes a box from the frame less 35 units on the left and at the bottom, with four dotted grid lines each way, ticks, six labels per axis and both titles. FormatAxisLabel in DataModelDialogs picks "%.3f", "%.2f" or "%.1f" from the span (up to 0.05, up to 0.5, otherwise) and calls swprintf. The curve editor needs the same axes. I could copy this code or make that dialog depend on variable-load code, but both are worse than moving the axes and the formatter into a platform/win module. The axes painter then returns the box, and PaintShapePlot draws the curve inside it. Since PaintShapePlot no longer selects the black pen first, it now has to keep the old pen itself when it selects the blue one.

Tick values come from min + i*span/5, so floating error can leave a value just below zero. Printf then turns it into "-0.0", so the formatter has to print such a value as plain zero. The test keeps the three span cases, now calling orv::win::FormatAxisLabel. It also pins 0.3 - 0.1*3 with span 1 to "0.0".